When the help examples are checked, a comment that starts with "//" is not seen as a comment, so a result stated after "//" is never compared. There is a second problem: an error raised while an example runs names the wrong line, because the markers put between segments push every later line down. Comments should be found whether they start with "%" or "//", with either marker kept inside quoted text. Line numbers in errors should match the example as written, including examples that define a function.

Right now SplitCodeLine cuts a line at the first "%" outside a text and ignores "//". A line like "w = 'a // b'   // a // b" therefore has no comment, and its stated result is lost. MarkedExample writes each segment's lines and then writes the fprintf marker on a line of its own. Each segment therefore adds one line, and any error raised from a later line reports a number that is too high.

For the comment, I will treat "//" like "%" at the same spot in the loop, after the quote check. That keeps a "//" inside quotes as text. The comment is trimmed after skipping two characters instead of one. For the markers, I will append the marker to the segment's last line, so no new line is created. I use SplitCodeLine to drop the comment and Trim to drop the code's trailing blanks. If the code already ends in ";" or ",", I join with a space; otherwise I join with ", " so the line still prints its result. Two cases have to keep the marker on its own line. One is a last line with no code, such as a comment block, where there is nothing to attach to. The other is a last line whose final top-level word is "endfunction", because the end of a definition takes no statement after it. I use TopWords to find that word.

The test adds a "//" segment and checks its stated text. It then counts newlines in the marked example: 11 for the sample, and 5 for a one-line call after a three-line function. That pins both the in-line joining and the fallback after endfunction.